Saving a diagram or taking an undo snapshot rewrites every element from scratch, even after a small edit. Elements can now keep the bytes they last wrote and reuse them, but reading a stream leaves them with nothing kept. Undo, redo, restoring after a failed load, or loading a diagram's own snapshot therefore always leads to a full rewrite on the next save or snapshot. When the diagram reads a stream it wrote itself, each element should come out already holding its bytes. Elements whose references did not come back intact should not.

Today TComponentReader takes the data, the root and a lookup root, and nothing more. ReadChild reads a header, creates or finds the child, names it and reads its body. References met along the way go into FFixups as instance, property and name, and are resolved after the whole stream is read. Then RunLoadedHooks runs. Nothing remembers which bytes belonged to which child, so after a read every cache-capable child starts empty.

The writer now asks children implementing IStreamRecordCache for a record kept under RecordCacheKey, and keeps a fresh one when it can. A stream the diagram wrote under the same key is exactly what each child would write again, provided its state really matches those bytes. So the reader can hand each child its own slice. I note the offset before ReadObjectHeader and measure the length once the body is read. The reader then takes the whole TComponentStreamOptions rather than just the lookup root, and stores the data by reference so it can slice it later. That reference is valid because ReadComponent keeps the data alive for the whole read.

Timing matters. If a child kept its slice inside ReadChild, the setters that Loaded calls to rebuild derived state such as routes and fonts would clear it again. So I only collect candidates during the read and hand them out in KeepReadRecords, after RunLoadedHooks. A failed read throws before that point, so nothing half-read is kept, and a child that fails is already freed. The other option is a write pass straight after reading, which costs the very work this change is meant to save.

Not every child qualifies. An existing child, where the stream is applied onto an object already there, and a child whose name clashed and was changed no longer match their bytes, so both are skipped. References decide the rest. Each fixup now also records FCurrentChild, which is swapped with std::exchange around ReadObjectBody so that nesting restores the outer child. If the reference does not resolve, or resolves to the wrong class, the property stays empty while the bytes still name a target, so that child forgets its record. If it resolves to a target that KeepsReferenceTo does not accept, the caller would miss a rename, so the child forgets as well. This follows the writer's rule, except that the writer also accepts references to the lookup root; the reader is stricter there. Children destroyed before the end are skipped through their QPointer. One open question is nested children. The reader's slice for a child spans its nested children, but the writer never keeps a record that holds children. Whether diagram elements ever carry stream children still needs a look, and the writer's stale-record check should catch a mismatch.

Other pieces go with this. The options struct gains the key and the predicate. TvxDiagram gets OwnStreamOptions and uses it when saving and when reading its own snapshots, including the restore of the previous content after a failed load. TDiagramControl implements the cache and forgets its record in setters such as SetName and SetDControlID.

A test should save a diagram, load it as its own snapshot, and save again. The second save must give identical bytes and pass the kept-record check without a stale error. It should also pin down three things: a child with an unresolved reference writes afresh, renaming a referenced element after the read shows the new name, and a load that fails half-way restores the previous content.